The clip-line header has grown thin helpers that hide simple facts behind extra names. One is Head::first_bar_end(), which only says "up to the last line". I want it gone so readers see the bound directly, and every reader of the first bar must still stop before the closing bar line.

BarReader's constructor walks the first bar from head.start up to head.first_bar_end(), which just returns lines.size() - 1. That relies on ReadHead stopping with the closing bar line as the last element of head.lines. The helper adds a name without adding meaning, so I am dropping it from Head. I am writing the bound inline as i + 1 < head.lines.size(), with a short comment that the closing bar line is left out. I prefer that form to i < lines.size() - 1 because it cannot underflow if lines were ever empty. In the same tidy-up, KindOf leaves the header and PatternLine and ReadHead use ClipLine(...).kind instead. I am also rewrapping the MarkedFigureOf comment.

Any other caller of first_bar_end() has to switch the same way. I still need to look for those across the project. A test should pin that the last object of the first bar is read while the closing bar line is not. It should also cover a head with and without a leading bar line, where start is 2 or 1.